When another process holds the session lock, a tool-call hook can wait up to two seconds before giving up. That is a delay users notice on every tool call. After the wait, the call is probably not counted at all. I want a stuck lock to cost each call almost no wait. A call that cannot get the lock should still count in the recap, in its proper order, once the next hook gets the lock. Nothing waiting to be counted should hold file paths or commands.

Today `lockWait` is 2000 ms. The comment says a holder keeps the lock for under a millisecond, so that bound is far above any real wait. But a stuck holder still makes every call wait the full two seconds. `count` also takes the raw tool input, and `recordEdit` hashes `file_path` itself. Everything assumes the record is updated right then, under the lock. A call that misses the lock has nowhere to go, and I believe it is simply lost.

My plan is to cut the wait to 100 ms and turn each payload into a small `ToolCall` first. It holds only the session id, the tool name, the hashed edit path and a test-run flag, so it can sit in its own file without telling more than the record does. The next run that gets the lock folds those waiting calls in, oldest first, and then its own. Retrying longer would only bring back the delay. `count` resets the record with `freshSession` when the session id changes. That means replaying the calls in order gives the same result as live counting would have. `buildRecap` still has to include the waiting calls when it can't read them under the lock. Removing each waiting file once it is counted probably needs a close look, so that a call is never counted twice.

The test holds the lock and issues three calls across sessions s1 and s2. No `session.json` may appear, the recap must already show one file, one command and one test, and no waiting file may contain "/p/a.c". After the lock is released, one more s2 call must leave an s2 record with searches 1. Only `session.json` and `session.lock` should remain.